The XML document tests are hard to read and partly misplaced. The round-trip test also checks emptiness, which belongs with the failed-load test. The copy test's name leaves out the moved-from checks it performs. Each mutation spells out the full native pugixml path. Across the project, test suites are being tightened so that each test's name states what it asserts and no check is duplicated. The XML tests should follow suit: every assertion sits in the test whose name covers it, and no behaviour loses coverage.

Today the anonymous namespace has a `Native` helper that returns the whole `pugi::xml_document`. Both tests that mutate a document then walk `child("Configuration")` by hand, and the compare test goes on to `child("Container")`. Both mutations can be made on the `Container` element, so I will replace `Native` with a helper that returns that node directly. That shortens the call sites and keeps the cast to the native document in one place. Keeping `Native` and adding a second helper would leave two ways to reach the same node, so I will keep only the narrower one.

`RoundTripKeepsTheDocument` checks `doc.empty()` before and after loading, but its name is about save output. `AFailedLoadLeavesAnEmptyDocument` is the test about emptiness, so the check that a fresh document is empty moves there, just before the first load. That test then shows empty at the start and empty again after a failed parse. I will drop the not-empty-after-load check rather than move it. A successful `load_string` followed by a save that contains the expected text already shows the document has content.

In `CopiesAreDeep`, the copy currently loses its whole `Container`, and the test then confirms that "Drive" still appears in the original's save output. I will remove a single `Drive` from the copy's `Container` instead, a smaller and more targeted change. If the copy were shallow, the original would change too and `xmlcompare(copy, original)` would come out true, so the `EXPECT_FALSE` on that compare already catches it. That makes the string search redundant. The assigned document must still compare equal to the original. The test goes on to move from `assigned` and check the moved-from state, so I will rename it to say that copies are deep and moved-from documents stay usable. The compare test simply switches to the new helper, and its assertions stay as they are.